Every text-bearing GUI widget (button, check box, label, list box, edit box) carries its own copy of the same text-style plumbing. Each one owns a CGUIText member and overrides ReInit and Release only to rebuild or free that text when the device is reset. Each one also looks up the script interface through mCore by hand. The copies have started to drift in naming (mCaption versus mStyle), and every new text widget means copying this code again. I want that shared behaviour kept in one place, with each widget's loading, drawing and command behaviour left exactly as it is.

Today CGUIButton derives straight from CGUIBaseObject and holds a private CGUIText called mCaption. LoadWidget loads the style from the element and creates it when the text is non-empty. DrawSelf calls Ensure and then Draw, choosing ColorOver or ColorDisable over the style's own colour. ReInit recreates the font only if mCaption.IsReady(), returning kFail when that fails, and then chains to the base. Release frees the caption and chains to the base. RunCommand builds the script pointer by hand with a mCore null check. The check box repeats almost all of this. Label, list box and edit box do the same with a member already named mStyle.

The duplication comes from there being no intermediate class between CGUIBaseObject and the text widgets. I'll add one shared base, which the headers will include as GUITextWidget.h. It owns the text style as a protected mStyle and implements the IsReady-guarded ReInit and the Release. The widgets then derive from it, drop their own CGUIText member and the two overrides, and rename mCaption to mStyle so the code reads the same across widgets. I'm choosing a base class over a free helper because the override pair is tied to the virtual lifecycle. A helper would still leave ten forwarding overrides in place. The script lookup moves to a GetScript() accessor, which probably keeps the same null-safe behaviour as the inline ternary. I need to confirm that where it lands.

Widgets with extra teardown keep their Release override. The list box calls RemoveAll and the edit box clears focus. Both must now chain to CGUITextWidget::Release rather than the base object, or the style would never be freed. Constructors that set mStyle.mAlign or mWrap keep working because the member is now inherited. The button's over and disable colours stay local to the button, since they are caption overrides rather than part of the style.

Tests should pin down a few things. After a release and reinit cycle, a button with text draws its caption again. A button without text never creates a font, so ReInit skips the style. Release on a list box still empties its items and frees the style. Clicking a button or check box with a command still reaches the script, and with no core there is no crash.